The feature dimensions, 1024 for the direction feature and 64 for the compressed feature, are written as literal numbers separately in the dictionary, kernel, online, discriminant and feature-extraction headers. They can silently drift apart. They should all come from one shared definition so the recognizer and the training tools always agree.

Right now this dictionary header hard-codes HT_DICT_INPUT_DIM as 1024 and HT_DICT_OUTPUT_DIM as 64. The kernel header (HR_RECO_FEATURE_DIM, HR_RECO_PROJECTED_DIM), the online store (HR_ONLINE_DIM), the discriminant tools (HT_DISC_DIM) and the feature stage (HT_FEAT_DIM, HT_FEAT_LDA_DIM) each repeat the same numbers. Derived record sizes are written out too, such as 2050 and 66. If one copy changes, the dictionary layout no longer matches the projection matrix or the stored features, and nothing catches it.

I want one public header, penrune/HRFeature.h, that defines HR_FEATURE_DIM and HR_FEATURE_PROJECTED_DIM. Every module then aliases those instead of keeping its own literal. I keep the module-local names so existing callers don't change. Record sizes become expressions: 2 + 2 * HT_FEAT_DIM, and 2 + the projected dimension for .fec records. HT_DICT_HEADER_SIZE and HT_DICT_MAX_COUNT are not dimensions and stay as they are. A test should assert that the aliased values still come to 1024 and 64, and that the record sizes still equal 2050 and 66, so existing files keep reading.